The small command dialogs (version reply, user mode, whois reply, channel mode, member editor) each carry their own copy of the same window setup. Each also has its own close-when-it-loses-focus handling and its own Ui text helper. The copies have drifted, with different guards for reentry, activation and close. Every dialog should close on deactivation in one consistent way, defined once, so that fixes apply to all of them.

Today TVersionReplyForm builds its QDialog with the fixed-size, title, system-menu and close-button flags and sets WA_DeleteOnClose and non-modal mode itself. Its changeEvent override calls FormDeactivate, which closes the dialog whenever an ActivationChange leaves it visible but inactive. It also defines its own Ui helper in the anonymous namespace. The sibling forms repeat all of this with variations. UserMode and ChannelMode track closed_ in closeEvent to avoid a second close through reject. ChannelMode and MemberEditor keep an applying_ flag so a message box or other window doesn't close them. WhoIsReply ignores deactivation until it has been activated.

Here I only need to derive from the shared TCommandDialog base, passing true for close-on-deactivate. Then I drop the flags, the attributes, the changeEvent override, FormDeactivate and the local Ui, and keep the Ui calls working through the shared definition. CloseButtonClick stays a plain close(). The <QEvent> include goes. The risk is double-closing once deactivation and the close button race, which the base now has to guard. A test should check that the version dialog closes when focus moves to another window, closes once via the button, and is deleted afterwards.